When a procedure's output column is deleted, the code that is supposed to drop every reference to it first misses some and drops one it should keep. Visibility data on map forms stays, report fields bound to the column in reports whose group does not call the procedure stay, and dashboards showing the column stay. All of these can end up pointing at a freed column. Meanwhile report filters on the column's underlying field are deleted, although they are not uses of the column. Releasing a column should clear every real use of it and keep those filters.

Today Module::RemoveProcedureFieldUse walks master forms, map forms, transactions and reports of one module. It clears front/back fields where controls use the column. It clears visibility data everywhere except map forms, because RemovePageColumnUse gets withVisibility false for them. In report groups it removes a filter on the column's field. It removes bound report fields only when the group calls the procedure, and dashboards are not visited at all. The merge code pairs this with Module::RemoveOutputColumn, and it also has its own copy of the function-column cleanup in RemoveFunctionColumnUse. So there are three overlapping passes, each with gaps. The existing test even records the gaps: the map file keeps one visibility entry, the other report keeps its field, and afterwards the check still finds "Board".

I want one release path that takes modules and columns, Module::ReleaseReferences, and that treats a reference as anything holding the column pointer. That means map-form visibility, report fields in any group whatever procedure it calls, and dashboards. Filters are keyed on the field, not the column, so they stay. I'll drop RemovePageColumnUse, RemoveGroupColumnUse and RemoveProcedureFieldUse rather than patch their flags. The merge set then calls Module::RemoveOutputColumn and a function counterpart directly, instead of its own removal loops. The detail-table deletion's column collection also needs a look so it goes through the same path.

The test should pin down several things after release. Form and map lookups lose their front field, and both visibility lists are empty. A lookup on another field, m_name, is untouched. The filtered report keeps its one filter. Both the showing and the other report lose their fields. No errors come from the release itself. Running CheckProcedureFieldUse afterwards should report only "FilteredReport", because the filter is still counted as a use by the check.